The logging header exposes more than callers should use: the internal line-formatting helper and a trace entry point that discards everything it is given. The public interface should shrink to message writing and the slot-writer hook, keeping formatting details private and preserving today's text behaviour.

Right now FormatLogLine is an external function declared in the header with a printf-style format attribute. It clears the buffer and, for a non-null format, formats with vsnprintf into kLogLineMax + 1 bytes. The header also declares DebugPrint, which is documented to format and then discard. That leaves both as public surface, and FormatLogLine's va_list parameter is why the header pulls in cstdarg. I will make FormatLogLine internal by moving it into the file's anonymous namespace and keeping the format(printf, 2, 0) attribute so argument checking still works. It has to sit above WriteLogMessage, which probably calls it, because the header declaration will be gone. I am not keeping a private declaration and defining the function at the bottom, because a single definition is simpler.

The header comment on WriteLogMessage should take over the two rules: text is cut at kLogLineMax characters, and it is empty for a null format. Once FormatLogLine and DebugPrint are dropped from the header, cstdarg can go. I still need to find every remaining user of DebugPrint or FormatLogLine elsewhere and either remove it or switch it to WriteLogMessage, and decide what happens to DebugPrint's definition. Tests should check that a message longer than kLogLineMax is cut to exactly kLogLineMax characters, that a null format gives an empty line, and that the slot writer receives the text without the error number.